Today the host commands work on a device's offline data set only through a project file (--project). Sites that keep their devices in a plant database cannot point an ordinary command, such as reading or setting values, at one plant device's data set. They have to export it to a file and import it back. I want `--plant DB --tag TAG` to work with the ordinary commands and act on that device's data set in place of a project file. `--user` should name who signs the plant's history. Combinations that make no sense should fail early with a clear usage message.

Right now `runCommand` knows one place for a data set. If `options.projectFile` is set, `loadProject` fills the session and returns the `HostSettings`, and `CommandContext::saveProject` writes them back. The plant database is reachable only through the commands built for it (the ones marked `usesPlant`). The `DataSetStore` interface now gives me a common shape for "load into the session, save what changed with a source". `plantDataSetOpener()` is filled in only by builds that have the plant database. So `runCommand` has to open a plant device's store when asked and hand it to the command through the context.

Deciding when a command runs "on a plant device" is most of the work. I define it as a command that is not `usesPlant` and has a non-empty `--tag`. The plant commands keep handling `--plant` and `--tag` themselves. Around that rule I need several refusals. `--plant` and `--project` together name two data sets. `--tag` without `--plant` means nothing. `--plant` given to an ordinary command without `--tag` leaves no device to work on. A build without an opener must say so rather than call an empty `std::function`, which throws `std::bad_function_call`. I put all of these before the `Session` is constructed, so a wrong command line fails before any module loads.

Long-running commands need their own answer. For a project file, the server drops `projectLock` after loading and relocks for each save. I have no equivalent story for a plant store yet. Rather than invent locking semantics for the database, I refuse `longRunning` commands on a plant device for now, with a message that says "yet".

I open the store after the project-file branch and the lock reset, and let its `load` replace `settings`. The project branch cannot also have run, because the combination is refused. The `--set` assignments still apply afterwards, so they override the loaded values as they do for a project file. The store then goes into `CommandContext` as `dataSet`, with `source` set to `command.name`, so the plant history records which command changed the device. `saveProject` already writes through `dataSet` and marks `projectSaved`. I considered making `saveProject` pick the store itself from the options, but that would need the opener at save time. Passing the opened store keeps the one opened instance, and whatever it remembers from the load, for the save. When writing the output fails after a save, the message currently names the project file. On a plant device that name is empty, so it has to name the tag's data set instead.

Two places outside the logic also need the new options. CLI11 must register `--plant`, `--user` and `--tag` with help text. `kGlobalWithValue` must list them too, or the argument scan that `isGlobalWithValue` serves would probably mistake a tag or database value for the command name.

Tests should pin each refusal and its message. They should check that values from a plant device reach the session and that `--set` still overrides them. A save should go to the store with the command's name as source, and nothing should be saved when the command does not save. The output-failure message should mention "the data set of TAG". A plant command given `--tag` should still not count as a plant device. A build without the plant database should report that instead of crashing.